The main window repeats the same small pieces of logic in several places. Three spots add a port to the port list by hand. Two spots work out what the address list shows for a found sensor. The typed-address check has its own digit test, and other pages carry their own slightly different ones. These copies can drift apart; the address list's select check already depends on matching the fill text exactly. Each rule should live in one place, and every page should judge "a plain whole number" by the same rule, without changing what users see.

The port combo box is filled in three places: twice in RebuildPortList, once for serial ports and once for the remembered BLE entries, and again in BleProbeFinished after the stale BLE items are removed. Each place adds the entry's Name and then sets the Path under PortPathRole and the LinkKind under PortKindRole on the last index. If a new role is ever added and one copy is missed, that entry would lack data that BleProbeFinished relies on to find BLE items. I will move the three lines into one member, AddPortEntry, and have all three loops call it.

The address list has the same kind of coupling. FillAddressList shows DevAddress on a serial link and DevNumber otherwise. cbAddrDutSelect rebuilds that same text to check that the chosen item still names the entry at that index, and returns early if not. If the two expressions ever differ, every selection is silently ignored. One const member, AddressItemText, declared next to the other helpers in the header with a short comment, removes that risk. It reads linkKind_ as both callers do today.

TypedAddress trims the text and accepts it only if it is non-empty, no longer than SerialAddressMaxLength and all ASCII digits. It then converts with toInt and range-checks against MinSensorAddress and MaxSensorAddress. The settings validation has a WholeNumber that rejects empty or non-digit text and maps overflow to the largest 64-bit value. The log page has IsAllDigits. StepValue has its own digit loop plus toLongLong. The auto-tare page has a regex-based WholeNumber capped at 18 digits. These are all one idea written four or five ways, so I will move it into a shared PlainNumber header that returns an optional unsigned 64-bit value, taking over the settings page's overflow behaviour. TypedAddress then refuses when the result is empty or out of range and casts the value to uint8.

There is one real behavioural edge. The length cap in TypedAddress goes away, so a string of leading zeros that is longer than SerialAddressMaxLength but has a small value is now accepted by value instead of refused. I think that is fine, since the value is what matters. A very long digit string should still be refused as out of range, because overflow becomes the largest value. Signs, inner blanks and non-ASCII digits stay refused, and an empty field still shows the 1–254 hint. I need to check whether SerialAddressMaxLength is still used anywhere; if not, it can go.

The other pages have to change with this. The settings checks call PlainNumber in Ranged, and I will drop their local Bit in favour of ParamBit. The log page uses it to decide whether the serial number can go into the suggested CSV file name. StepValue uses it and refuses values above half the long long maximum before stepping, so adding the delta cannot overflow. The auto-tare page drops its regex helper. Its callers expected long long and an 18-digit cap, so each call site there needs a look for type and range.

Tests should cover the shared helper directly: empty text, "0", ordinary digits, a leading "+" or "-", embedded spaces, and a 30-digit string that must come back as the maximum value, not nullopt. For TypedAddress, 0 and 255 should be refused, 1 and 254 accepted, and a padded "0007" accepted as 7. The port list should keep path and kind data on every entry after a rebuild and after a BLE probe. A selection in the address list should still post speed and address on a serial link.